Every test that checks a window's icon sizes has to sort the list itself before comparing it, because the helper's order is not one the tests can rely on. The icon test also hand-saves and restores only the icon sets of the overridden resources. I want icon sizes to come back in a dependable order, and each test to leave the resources exactly as the program had them, whatever it changed.

Today the FrameIcon test and the Shell icon test both copy the result of AfxTestWindowIconSizes into a local vector, call std::sort, and only then use EXPECT_EQ against an ascending list. That duplicates the same step in each caller and pulls in <algorithm> just for it. The cleaner fix is probably to have the helper return its pairs already in ascending order, so every test compares its result directly. Then an `expected` list written smallest-first matches, and the empty case for "only broken ones" is unaffected. The helper's ordering still needs a look to confirm it sorts.

The FrameIcon test also snapshots `resources.iconSets` and writes it back at the end. That restores the icon sets but nothing else a future case might touch. Resetting the whole module with `resources = AfxProgramResources()` puts back the program's own resources instead. Separately, the standalone drop test folds into the every-length loop, which now also checks that the document's cells still match `expected` after a drop. The tests should pin down exact ordered equality of icon sizes and a full resource reset.